The main window keeps its wheel-base state in public fields and process-wide globals (the firmware versions, ShifterVersion, SaveDelayElapsed), and the controls all sit on one form. Settings read at start-up can show in their controls while the behaviour ignores them. Wheel-base, shifter, profile and page state should each belong to a clear owner on the form. The end-to-end tests must keep working against those owners.

This fixture's setup builds the form with a fake backend, plugs in the wheel command interface and pumps events. It then asserts that form->CurrentWheelBase is set and clears the recorded writes. Once the wheel-base state moves off TMainForm into its own owner, that public field no longer exists. The check has to go through form->WheelBase().CurrentWheelBase() instead. The assertion means the same thing: a wheel base was picked up after the plug. Tests built on this fixture still start from a connected wheel with an empty write log.

Code that includes this fixture now expects to reach the shifter link, the profile group, and the shifter, base, debug and hardware pages through the form. So the fixture header also includes device/shifter_link.h, profiles/ui/profile_group.h and the page headers. That way tests get complete types for those accessors, though they still repeat the includes. Each test then probably needs to include only what it uses on its own. The fixture should keep checking exactly one thing: that the setup connects a wheel base.